The settings row in t_jbsz can only be read or written through the global data module. The reader and writer helpers, the shop name, the customer display and the drawer settlement all use its connection and its shared jbsz query. So this rule code cannot run against any other connection, such as a test database. Worse, settling the drawer writes the new balance and cutoff through that shared query, which a settings window may be editing at the same moment.

Settings should be read and written on whatever connection the caller supplies. Settlement should store its values inside its own transaction without touching a window's query. The table must still never hold more than one row.

Today JbszValue and JbszFlag both query t_dm->con1 directly. JbszValue takes the first row of "select * from t_jbsz", and JbszFlag checks whether any row has the named column set to true. ShopName is built on JbszValue. JbszForWrite reopens t_dm->jbsz and appends a row when the table is empty, otherwise it puts the first row in edit. SettleDrawer opens a Transaction on con1, inserts the t_qxjb row and marks the unsettled bills. It then goes through JbszForWrite to set QIANXIANGYUE and JZBSEQID and posts. OpenCustomerDisplay also reopens t_dm->jbsz only to read three fields.

Hidden dependency on the global is the root problem. Each of these helpers reaches into the data module, so nothing can be pointed at another database. The settlement also borrows a dataset that belongs to the UI. If the settings window has that query open with pending edits, reopening it underneath the window is wrong.

I will give each reader a Connection& parameter: JbszValue, JbszFlag and ShopName, and likewise ReadDrawerTakings, SettleDrawer and OpenCustomerDisplay. For writes from rule code, I considered keeping JbszForWrite and handing it a private DataSet. A plain connection-level write is simpler, so WriteJbsz will look up "select rowid from t_jbsz limit 1". If a rowid comes back, it calls updateRow on that row with the given columns; otherwise it calls insertRow. That keeps the one-row invariant and runs on the caller's connection, so in SettleDrawer it falls inside the open transaction. JbszForWrite stays for windows, but it now takes the DataSet it works on instead of fetching t_dm->jbsz itself. That makes explicit that the query belongs to a window, and the header comment will say so. InsertRow in the settlement also takes the connection.

Several edge cases follow from this. On an empty table WriteJbsz inserts a row and a later call updates it, so the count stays at one. If several rows somehow exist, it changes the first row the query returns, which matches how readers pick "the first row". OpenCustomerDisplay used to return early when the table was empty. It now relies on JbszValue returning an empty Field for a missing row, and that should read as false through asBoolean. I still need to confirm that Field's behaviour. The identifier check in JbszFlag stays as it is.

Every caller of these functions has to pass a connection now. That includes RequireRight, which the tests call with db(). The drawer and customer-display callers and any title code using ShopName also need updating, and the f_dm.h includes in the rule files can go. The existing settings test will pass db() and t_dm->jbsz explicitly. A new test should call WriteJbsz twice with different columns, then confirm that t_jbsz has exactly one row and that both the float 12.5 and the integer 7 read back through JbszValue.